The tray activation test data builds its expected event names from plain C string literals that convert implicitly to QString. The test code should spell those strings as explicit Qt string literals, in line with the other data-driven tests, without changing which rows exist or what they expect.

Right now addActivationRows fills the "events" column with QStringList initializers like {"LButtonDown", "LButtonUp"}. Each element is a const char* that turns into QString through an implicit UTF-8 conversion at run time. The other test data functions are getting the same treatment, probably so the tests build cleanly if implicit char-to-QString conversion is switched off, and so the strings are made at compile time. Wrapping each event name in QStringLiteral does that with no change in meaning. The row names passed to QTest::newRow take const char* directly and stay as they are.

The middle click row uses an empty QStringList{} and has no literal to convert. Lines grow long, so I wrap them the way the formatter would. The existing tests should pass unchanged, because the expected event sequences are the same strings.